The main window's widgets sit at fixed design positions. When the window is shrunk below the width at which the width rule fits, or below the design height, widgets overlap or get cut off. The content should stop shrinking at that point and scroll instead. The window should still fit on small screens.

Today resizeEvent passes frameGeometry().width() straight to applyWidthLayout, and every widget is a direct child of the form. Nothing stops the layout from going narrower than the rule can handle, and nothing lets the user reach what falls below the bottom edge. I'll move the designed children, unchanged, onto a content widget inside a QScrollArea that has widgetResizable off. On each resize I size the content myself: it follows the window, but never goes below the narrowest fitting width or the design height. Then I call applyWidthLayout with the content width plus the frame extra, because the rule works on outer width. Letting the scroll area resize the widget would lose that floor.

The edge case is scroll bars. A vertical bar takes width, which can in turn force a horizontal bar, which takes height, so I check down first and then across. The same pass also gives GroupBox(5) its own gpioGroupWidth. A test should pin the content's minimum size, the bar interplay, and that a wide window still fills edge to edge.